Asking the engine manager for a firmware updater through GetFirmwareUpdater returns a reference that is already expired, so applications cannot update microphone firmware through the manager. The updater class exists and works, but nothing connects it to the manager. It also switches device notifications and mixing only when something installs callbacks first. Without them it updates with mixing still running. Its log lines also go out under the microphone helper's channel. The manager should hand out a working updater on every request. Each update should always pause and resume the manager's notifications and mixing, in order, and log under its own name.

Today ZRMXFirmwareUpdate does not talk to the manager at all. Its EnableDeviceNotification, StopMixing and StartMixing helpers copy a ZRMXFirmwareUpdateManagerHooks struct out from under a mutex. They call whichever std::function members happen to be set. If ZRMXFirmwareUpdate_SetManagerHooks was never called, an update downloads firmware with mixing running and notifications on. On the manager side, ZRMXFactory::MakeFirmwareUpdater returns nullptr, and its comment says so: GetFirmwareUpdater answers an expired reference. The pieces exist, but nothing joins them. The tests hide this because every fixture installs its own hooks.

The hooks only existed as an indirection that nothing in the engine fills in. So I am dropping them and having the three helpers call ZRMXManager::GetZRMXManager() directly. I could instead keep the hooks and have the manager install them when it builds an updater. But that leaves two paths: one that works when wired and one that silently does nothing. Calling the manager directly makes the switching unconditional. That lets the hook struct, the setter, the mutex and the <functional> include go away. StartMixing's result is still ignored, and the header comment on FinishFirmwareUpdate already says so. I'll extend the comment on PrepareFirmwareUpdate to say it is the engine manager's mixing that gets stopped. Then I point MakeFirmwareUpdater at std::make_shared<ZRMXFirmwareUpdate>(), which means including ZRMXFirmwareUpdate.h instead of only the interface header. While I'm in the update source, I'll fix ZON_LOG_CHANNEL, which still says "ZRMXMicrophoneHelper", to "ZRMXFirmwareUpdate".

The tests lose their seam. They can no longer inject a journal through hooks, so they need to observe the manager's calls instead. I'll have them use a manager-side journal of the notification and mixing calls, cleared in SetUp and TearDown and read through a small static Journal() helper. Probably the test build's manager records these calls there; I still need to check that it records the exact strings the tests compare, "EnableDeviceNotification(false)", "StopMixing", "EnableDeviceNotification(true)" and "StartMixing". The per-iteration hooks in UpdatesEndToEnd become a journal clear. The kSucceeded and kFailed expectations stay as they are. So do the empty-journal checks in StartFailuresTouchNothing and DriverRefusalsUndoTheStart, because a refused start must still switch nothing.

The main edge case is ownership. GetFirmwareUpdater hands out a weak reference, and a second request should replace the first updater. The caller's old reference then expires. But if that updater has a download running, dropping the manager's reference must not destroy it mid-thread. The engine already keeps updates whose threads are not yet joined in its running set. So the object should outlive the manager's reference until JoinUpdateThreads runs, and only then expire. I need to confirm that holds when the last strong reference is the manager's.

That gives the new test. Request an updater with an empty path and check it is alive and in state 0. Request a second and check the first has expired. Start a 2048-byte download on the second with a DFU behaviour that succeeds. Request a third updater while it runs, and check the second has not expired. After JoinUpdateThreads it should be expired, the upgrade should no longer be running, and the journal should equal kSucceeded. Re-enumerating should also report the device at kNewVersion.

The remaining tests keep their shape. ResetOnlyClearsTheProgress still checks that a direct PrepareFirmwareUpdate and FinishFirmwareUpdate produce the succeeded sequence, now through the real manager. Any other code that called ZRMXFirmwareUpdate_SetManagerHooks will stop compiling, so I'll search for remaining callers before building.